Opening a file that cannot be played as media, such as a patch file or a plain text file, while a song is playing currently stops that song and clears the media page. Loading a patch or picking a wrong file should leave the playing song running and its report unchanged. Only when nothing was playing should the failure be reported and the idle page shown.

Today openMedia first tears down what is playing. It forgets the prepared song, bumps playerGeneration, resets the media unit, clears unplayedLogged and replaces player with a new VGM::Reader. Only after that does it try open. When open fails, player is reset, the idle page is shown and the media report goes out, so the song is lost. A patch file goes through this path too, which is why loading a patch kills playback. The fix is to build the Reader into a local variable and open it before any of that teardown. On failure, if a player exists I return false and touch nothing else: openFailure, the page and the report all stay as they were. Only with no player do I record openFailure, show the idle page and report. On success the opened reader is moved into player after the usual reset.

Rolling back after teardown would be harder, because generation and unit state have already changed. The header comment on openMedia needs rewording to say the previous player plays on when the open fails. A test should open a two-song archive and start playing. It should then open a patch and a text file. The patch is presumably taken elsewhere as a patch, which is why the test expects 0 for it, and -1 for the text file. Afterwards it should check that player is non-null, the track is still 0, mediaInfoText is unchanged, and the output pitch stays at 440 Hz.